The career-planning page (SeiteLaufbahn), like the Abitur-subjects and exam pages, exposes its widgets as public, writable pointer members: the headings, the "Fach" and "Klausur" buttons, the half-year column buttons, the course grid, its separator lines, the hours row and the check panel. Any outside code can reseat or clear these pointers behind the page's back, and the page's own invariants (signal wiring, layout in FaecherEintragen) silently break. Outside code should still be able to reach each widget, for tests and the main window, but only to read it. The page should own its pointers.

Right now SeiteLaufbahn declares Ueberschrift4, Text7, Text8, BevFach, Klausurbutton, the BevHalbjahr array, Laufbahnliste, LBSeparator, Stunden and PruefungQualifikation as public data members. The constructor creates every widget and stores it there. It also wires BevFach to BevFach_Action and the list's ZelleGeklickt to Laufbahnliste_CellClick. FaecherEintragen, StundenZeigen, Laufbahnliste_CellClick, BevFach_Action and Geaendert all use these members directly. Nothing stops a caller from assigning to them. If someone replaced Laufbahnliste, the connection would still point at the old object, and Umplatzieren and StundenZeigen would work on the new one.

I want read access to survive, because other code probably inspects these widgets, for example tests that click a cell or check the Klausur toggle. So I keep the public names, but as const accessor functions. Each one returns the pointer, and the storage moves into the private section. The private fields follow the prefix the class already uses for zSitzung, so they become zUeberschrift4, zText7, zBevFach, zLaufbahnliste and so on. With accessors that keep the old names, a caller only has to add parentheses. A field with a different name would break every caller.

The other obvious route is to make the members private and add friend declarations for tests. That couples the page to particular test classes and still gives those friends write access. Dropping the pointers and looking widgets up with findChild would need object names everywhere and lose type safety. Plain getters are the smallest change that enforces read-only access from outside. The sibling pages SeiteAbiturfaecher and SeiteKlausuren get the same treatment at the same time, so the three pages stay consistent.

The array needs care. BevHalbjahr used to be a std::array that outside code indexed with brackets. As an accessor it takes an index and returns zBevHalbjahr.at(i), so an out-of-range index throws instead of reading past the end. Inside the class the constructor's loop over n from 0 to 5 indexes the private array directly. The array keeps its empty-brace initialiser, so any slot the loop does not reach is null, not garbage.

Inside the source file every use of a member has to switch to the prefixed field. That covers the constructor, the connect calls, Betreten, FaecherEintragen, StundenZeigen, Laufbahnliste_CellClick with its zKlausurbutton->isChecked() check, BevFach_Action's FensterRechteck call, and Geaendert's update of the list. Behaviour should not change. The header changes along with it, and every outside caller that touched the old fields needs a look and must switch to call syntax. The compiler will flag any I miss, because a member function cannot be used as a pointer.

A test should build the page with a session and check a few things. Each accessor must return a non-null widget of the expected type. Laufbahnliste() must return the same object the page lays out in FaecherEintragen. A click routed through Laufbahnliste() must still reach KursKlicken with the Klausurbutton() state. BevHalbjahr(6) should throw, and indices 0 to 5 should return the six header buttons.